Two annoyances in the main window. The CSV export always opens its save dialog without a folder, so users who export repeatedly have to browse back to the same place every time, even right after exporting, and again after restarting the program. When renaming an interface fails (wrong community, no answer), the next try offers the old description again instead of what the user just typed. That text has to be retyped. The export should start in the last export's folder, remembered across restarts. A retried rename should offer the previous entry. The UI tests should be able to check both.

The UI tests drive the window through a fake IDialogs. Right now its AskSaveFileName takes the parent, two strings and the proposed file name. It records only the proposed name and returns the preset SaveFileName. Its description prompt records the title, the community and whether the community was asked for, but not the description it was handed. So nothing a test can read tells it which folder the export dialog starts in. Nothing tells it what text the rename dialog pre-fills. Those are exactly the two behaviours I want to pin down.

The save dialog needs a starting folder, so AskSaveFileName gets an extra folder argument ahead of the proposed name. The fake has to follow that signature or it stops overriding the interface. It stores the argument in ProposedFolder next to ProposedFileName, and the description prompt also stores ADescription in OfferedDescription. I keep the fake a plain recorder rather than teaching it any folder logic. The decision about which folder to offer belongs in the window. The test should see what the window chose, not what the fake would guess.

Tests to write on top of this: the first CSV export is offered an empty folder, since there was no export yet. After it, a second click on FBtnExport is offered the absolute folder of the written file. The settings file holds that folder under Export/Folder, so it survives a restart. For renames, the refused and unanswered cases run in sequence. The first attempt should offer the current description, "bleibt". Every retry after a failure should offer "neu", what the user typed.

Separately, the SNMPv3 write test fills host, port, version, user, auth protocol and password, and priv protocol and password field by field. I expect other tests to need the same credentialed agent, so I move that block into an EnterV3Agent helper in the fixture. It is the same values: winuser, auth index 4 with Win-Auth-12, priv index 2 with Win-Priv-34. The helper uses QComboBox, so the fixture needs that include.